The log document window has no filter bar, find, go-to or field-column tools for its message list. I want each window to own these tools, placed with its list, and to let the rest of the app and tests reach them. Today, narrowing or navigating a large log is awkward.

Right now DocumentWindow hands out the PGN filter grid, the QTableView and the MessageListModel, but nothing that works on the list as a whole. The document side is getting the hooks these tools need. ZRLDoc::setShownCondition adds a caller's predicate on top of the PGN and assembly rules, and clear() resets it. Go-to by time now skips elements that have no timestamp yet and returns nothing when none has one.

I'll add a ListTools pointer member and a const listTools() accessor next to list() and listModel(). I forward-declare the class so this header doesn't pull in its definition. I prefer this to a set of pass-through methods on the window, which would grow with every tool. The constructor still has to create the tools and lay them out beside the list, and callers such as menu actions probably need a look. Tests should pin these down:
- listTools() is non-null after construction.
- A shown condition narrows the rows, and clear() drops it.
- A go-to by time on a log with no timestamps gives no row.